Typing Ctrl+V into the text field of the colour chooser also pastes into the editor's palette. The key polling treats any window on the editor's thread as "ours", so presses made in our own dialogs reach the editor. Keys should count only while the editor's main window is active; its menus should still leave it active. Separately, the backend assumes one fixed frame around every window's client area. When a window's real frame differs, its placement and the position reported after a user drag are off. Each window should be placed using its own frame.

Today `OursIsActive` asks whether the foreground window belongs to the current thread. A dialog we open, such as the colour chooser, runs on that same thread, so it passes the test. `PollKeys` then reports Control and the other polled keys to the core as held. A Ctrl+V typed into the dialog's text field is seen by the editor as a paste into the palette. The premise behind the check, that anything on our thread is the editor, is wrong once we open dialogs of our own.

Rather than tighten the thread test, I will compare the foreground handle against the native windows we keep in `windows`. Those are the editor's real windows; the dialogs probably are not entries there, which is what I want. Opening a menu of the main window does not change the foreground window, so menus still count as active. Nothing else in `PollKeys` changes. The loop still reads every key on every tick, so a press made while a dialog or another program has focus is used up and never replayed. When focus moves from the main window into a dialog, `wasActive && !active` fires `core_side::ReleaseKeys()`, so a Control key held into the dialog does not stick. I will rename the function to `MainWindowIsActive` and update the comments so nobody reads "ours" as "our thread" again.

The second problem is the frame. `kCoreFrameLeft/Top/Right/Bottom` are constants in the shared header, used both by `Place` and by `ReportUserMove`. The core keeps a frame per window in `info->frame`, and the place-window hook in the other file now hands its insets back untouched. So the backend should take the frame from the core instead of hardcoding it. I will add four frame fields to `WindowView` and fill them in `ViewWindow`. In `Place` the client rectangle becomes `view.left + view.frameLeft` and so on. In `ReportUserMove` I will subtract the same per-window insets from the client origin. Then the two stay inverses of each other and a drag does not drift the window. The constants go away so that nothing keeps the old assumption. I still need to search the project for other users of them.

Edge cases: the `std::max(1, ...)` clamp in `Place` stays, so a frame wider than the rectangle still gives a one-pixel client area. Windows larger than the screen, like the help overlay, rely on the core's rectangle being taken as is. If the foreground window is null, the function returns false, as before.

A test should pin down three things. With a dialog in the foreground, a held Control key is not reported as down and is released when focus leaves the main window. With a menu of the main window open, keys still count. A window whose core frame differs from the old constants keeps its client area at the core's position through place and user-move.